The overlap-reporting test relies on two labels written into the same cells to produce an overlap. Label text is about to move to its own free row, so two overlapping labels no longer collide on the text screen. The test still needs a reliable overlap source, so that it keeps checking that a covering page hides the overlap.

The test OnlyOverlapsThatStaySeenAreReported adds two labels at Rect(0, 64, 200, 16) and Rect(8, 64, 200, 16). It expects TextRenderer::overlaps() to be non-empty, then lays a page over the screen and checks that the overlap is no longer reported. Labels are moving from writeWrapped to writeLabel. That places each line on the row of its middle, or on the nearest free row when another text already holds that row. So the second label would slide to a different row, nothing would overlap, and the first assertion would fail for the wrong reason.

The fix is to build the overlap from views whose text still goes straight onto its row. Text fields draw their text in a rect without that relocation, so I create two TextField views at the same frames, set their texts, and add them to the window. The comment should say why fields and not labels. The rest of the test stays the same, so it still shows that a covering opaque view clears reported overlaps.